Two menu screens, 封帐及解封 and 管理处现有票据查询, wait for the user's answer before returning. Today the menu cannot say which of its screens do this, so other code has to guess. The menu table should mark these two as modal, open them without an hourglass, and let callers ask whether a named entry opens modally. The menu-rights lookup should also come from the shared rights code, so the shell does not keep its own copy of that query. The contact link should read its address under the application's shared settings name, not a fixed one.

The menu is driven by `menuTable`, where each entry has a `Kind`. `runMenuCommand` handles `Open` and `OpenWithHourglass` together and builds a `Platform::Hourglass` only for the latter. 封帐及解封 and 管理处现有票据查询 are plain `Open` entries, so they already open without an hourglass. Nothing records why, though, and nothing can ask whether a screen blocks until it is answered. A wait cursor left on over a screen that is waiting for input would mislead the user, so the table needs to carry that fact.

I will add a third opening kind, `OpenModal`, and move those two entries to it. The table is where each entry's behaviour already lives, so the kind belongs there rather than in a separate name list that could drift from it. A small `opensModal(name)` lookup goes through `entryOf` and returns false when the name is unknown. In `runMenuCommand`, `OpenModal` falls through with `Open`: the hourglass condition still tests only `OpenWithHourglass`, so opening these screens behaves as before. I will put a short comment on the enum explaining why modal screens get no hourglass. The header needs the new method declared, and any caller that wants the answer can use it.

`权限设置` currently builds its own join of 岗位权限设置 and GroupPrivilege, filtered to granted rows for the post and ordered by Popedom. While reading, it throws `Db::DbError` "无效使用 Null" (94) when FormName or Popedom is null, and it collects all rows before enabling anything. I want this in one place, so it moves into `Rights::menuRightsOf(LoginPostCode)`, which returns rows with a `control` name and an `enabled` flag. That function must keep the same query, ordering and null check, so that the catch here still turns a failure into the same message box and returns early. The apply loop stays as it is: disable everything first, then walk rows in order so a later grant beats an earlier denial. The include of `platform/db/Connection.h` gives way to `shell/Connection.h` and `shell/Rights.h`. I still need to check that `Db::DbError` and `Forms::errorBoxText` stay reachable through those headers.

`联系我们_Click` hard-codes "Karsodel2011" as the settings application. It should read `Platform::SettingsApp`, so the contact URL comes from the same store as every other setting. If the URL is empty or cannot be opened, the same message still appears.

Edge cases I need to handle:
- `opensModal` on a separator, a top-level caption or a misspelled name must return false, not crash. The null check on `entryOf` covers that.
- A post with no granted rows leaves every controlled item disabled, as now.
- An unknown FormName in the rights rows is skipped, because `menuControl` returns null.

Tests should pin down:
- `opensModal` is true for exactly the two moved entries and false for an `Open` entry, an `OpenWithHourglass` entry and an unknown name.
- Opening one of the modal entries shows its screen with no hourglass active.
- With rights data giving a denial row and then a grant row for the same control, the item ends enabled. A null FormName or Popedom ends in the error box, not a partly applied menu.
- The contact URL is read under the shared application name.